Translating a whole column through the service cannot be taken back today. Undo does not restore the column's previous texts and finished marks, and the window gives no sign of changes that have not been exported. Answers from the service should form one undo step, labelled "Translate Column de" for German in the Undo menu, that restores texts and marks and can be redone. The modified flag should follow what was last exported. When opening another set stops a translation, the status message should also say how many messages are affected. The translation-jobs tests must cover this and keep working now that the table sits behind a row filter.

The translation-jobs tests drive the main window through the `targetTableView`. `select()` passes an index from `cell()` straight to `view->setCurrentIndex`, and `commandSendsItsCells` selects and emits `EditorDelegate::translate` with the same translation-model indexes. That only works while the view's model is the translation model. With a row filter placed between them, as the other window tests now expect through `window->rowFilter`, those indexes belong to the wrong model. The view would ignore them or warn, and the commands would see no current cell.

I could map each index through the filter's `mapFromSource`. But these tests never filter anything, so the view's rows and columns are the model's. Rebuilding the index with `view->model()->index(row, column)` is shorter and keeps the fixture unaware of the filter type. The cell and files tests already use this pattern. In `commandSendsItsCells` I put it in a small `shown` lambda and use it for every selected cell and for the editor's translate signal, since the delegate works on what the view shows. The assertions still read through `model()`, which stays the translation model.

The new behaviour to pin down is undo of a column translation. Before triggering `actionTranslateCurrentColumn`, I record the text of German row 2. After the export checks, the Undo action should read "&Undo Translate Column de", so the service's answer becomes a single step named after the command and column. It must not become one step per message, even though the answers arrive over time from the slow server. One undo has to restore row 2's text as it was read. It also has to put back the finished mark on row 0, which the overwrite prompt was about ("&Datei").

The window-modified flag is the subtle part. After the export it is clean, so undoing makes it dirty because the content no longer matches what was written. Redo brings back "T:Say \"hello\"\nto everyone" and should make it clean again. This depends on the modified state comparing against the exported point in the undo history, not on a flag that is only ever set.

In `droppedWhileRequestIsOut`, the exact message "Translation stopped: another set was opened." no longer matches. The message now goes on to a count, "4 messages", probably the messages the stopped job had not finished. I don't want the test tied to the rest of the wording, so it checks the prefix up to and including the count with `startsWith`.

Edge cases still need a look. The undo step must survive answers that land after the triggering slot has returned. Redo must not re-send requests. Undo across a replaced set should not touch a deleted model. The tests assert the step label, the restored text, the finished mark, and the modified flag before and after redo.